Exporting a JPEG picture of the map to a path whose bytes are not valid UTF-8 does not behave correctly. The export can write under a different, mangled name or fail, even though the file system accepts that name. Other parts of the program are being moved to treat paths as the file system's raw bytes. Picture export should do the same: it should write exactly the named file. It should still never leave a half-written file under that name when the export fails.

Right now SaveImageFile hands the QString path to QSaveFile. QImageWriter streams the encoded picture into it, and commit() renames the temporary file over the target. ExportJpeg builds that QString with QString::fromStdString, which decodes the bytes as UTF-8. Any byte sequence that is not valid UTF-8 is lost at that point, and Qt's file classes then open a different name from the one the user gave. The savedgame and ffmpeg encoder code is already moving to PathText and PathBytes, which round-trip arbitrary bytes. Picture export should match it.

I keep QImageWriter for the encoding but point it at a QBuffer over a QByteArray, so no Qt file is involved. The finished bytes then go to WriteFileReplacing with PathBytes(path). That preserves the replace-when-complete guarantee the QSaveFile comment promised, assuming that helper writes beside the target and renames, which I should confirm. A failed encode now returns before any file is touched, which is stricter than before. ExportJpeg switches to PathText so the QString carries the bytes intact. One cost is that the whole encoded image sits in memory, which should be fine for a still image. A test should export to a name holding invalid UTF-8 bytes and find a file with exactly those bytes. It should also check that an empty format or failed encode leaves any existing target untouched.